Locking/unlocking or freezing/thawing a layer marks the drawing as modified even when the layer is already in that state. Untouched floors then get saved again for no reason. Setting a layer flag to the value it already has should leave the drawing unmodified.

Today SetLayerLocked and SetLayerFrozen always open the layer with cad::OpenMode::ForWrite and call the setter. Opening for write is what marks the database changed, whether or not the value actually differs. So a bulk pass that locks or freezes layers dirties every drawing it touches, and floors nobody drew on are saved again. I want to open the record ForRead first and compare isLocked() or isFrozen() with the requested value. If they already match, or the layer is missing, I return early. Only when the value differs do I reopen ForWrite. Comparing after the write open would be pointless, because the open itself is the side effect.

Freezing the current layer is still refused by the database, and the frozen path keeps that behaviour. SetLayerOff still opens for write unconditionally, and it probably deserves the same treatment; I should check it. Tests should pin down that setting a flag to its current value leaves the database unmodified, while a real change still applies.